When writing the verdict record or keeping a backup fails, the messages give no reason. "判決記録のファイル…に書き込めませんでした" is all the user sees, even when the disk is simply full. The backup warning is the same whatever the cause, including a backup folder that has been replaced by a symbolic link. Restoring from a link folder, or from an entry that is no longer one of our files, gets no explanation either. Users need these messages to say why the write failed, and to say clearly when the backup folder is a link and will not be used.

Today MarkFailureText and the LogWriteFailed branches of DeleteFailureText have an IoError in hand: the error for MarkFailureText, outcome.error for DeleteFailureText. Yet they only ever print the path. BackupFailedText takes just the folder path, so every backup problem gets the same sentence. SideEffectsText builds its own copy of that sentence when effects.backedUp is false. The cause of the weak messages is plain: the errno is already known and is thrown away, and the backup layer's reason never reaches the text layer.

For the write failures I want a small helper, WriteFailureReason. It returns "（…）" wrapped around ErrorReason(error.err), and nothing when err is 0. Then the sentence reads naturally as "書き込めませんでした（ディスクに空きがありません）。" and still reads correctly when the reason is unknown. I could paste ErrorReason inline with its own brackets at each call site, but an empty errno would leave "（）" behind. One helper keeps that rule in one place. In the unrestored DeleteFailureText branch the placeholders are already %1 and %2, so the reason becomes %3, passed after the balance path. QString::arg with several arguments fills placeholders by number, not by argument order, so that works.

The backup layer now reports why keeping failed. It gives a Keeping with a problem of None, Other, NoSpace or FolderIsLink, plus an error, and restore can return FolderIsLink or NotAVersion. I add a BackupFailedText overload that takes the Keeping. FolderIsLink gets its own sentence, shared with the restore path through BackupFolderIsLinkText. That sentence says the link is not used, so that files behind it are not rewritten or deleted. NoSpace says the disk is full even after old backups were cleared. None and Other fall through to the generic sentence with WriteFailureReason(keeping.error) appended. The restore message then adds "何も戻していません。" and the keep message adds "書き換えはそのまま行いました。".

Some callers probably only know that backing up failed and hold no Keeping; SideEffects carries only backedUp. For them the one-argument BackupFailedText stays. It builds a Failed Keeping, asks Backups(backupFolder).State() whether the folder is a link right now, and hands off to the overload. The comment says this openly: without the outcome, the folder is looked at now. It is a best effort, because the folder could change between the failure and the message. SideEffectsText should call this function instead of keeping its duplicate literal, so both paths give the same wording. BackupRestoreFailedText needs cases for the two new RestoreResult values, or the switch falls to the empty return. NotAVersion gets a sentence saying the entry is no longer a file this program left (a link, for example).

Edge cases: err of 0 must give no bracket at all. The link message concatenates two sentences, so BackupFolderIsLinkText ends with "。" and needs no separator. The header has to declare WriteFailureReason, the overload and BackupFolderIsLinkText. Both WriteFailureReason and BackupFolderIsLinkText sit after their first callers in this file, so the header declarations are what make them visible there.

Tests should pin down several things. An ENOSPC IoError in MarkFailureText and in both DeleteFailureText branches should show "（ディスクに空きがありません）" right after "書き込めませんでした", with the balance path still in its slot. An err of 0 should show no bracket. BackupFailedText should say "シンボリックリンク" when the folder is a symlink, through both the one-argument and the Keeping forms. NoSpace should get its dedicated sentence. Both new restore results should produce text that ends with "何も戻していません。".